Writing object keys in the indented JSON output is slower than it needs to be. Every member of every object goes through this path, and each key name is scanned several times before it lands in the buffer. Almost all keys are short plain identifiers. They should be written in a single quick pass. Long keys and keys that need escaping must still come out correctly. The output text must stay byte-for-byte the same as it is today.

Today `key` first calls `std::strlen` on the name. If the size exceeds `kChunk`, it hands the name to `stringUtf8` and then writes ": ". Otherwise it claims `prefixRoom() + 4 + size * kMaxEscapedBytesPerUnit` bytes, writes the prefix and the opening quote, and runs `needsEscaping` over the name. Depending on the result it either escapes the name with `writeEscapedUtf8` or copies it with `memcpy`, and finally writes "\": ". That is three passes over a name that is usually a dozen plain bytes. I want a fixed-size claim instead: prefix, quote, a short bound of 32 bytes, and the closing three bytes. Then one loop copies bytes while watching for the terminating zero and for anything below 0x20, '"' or '\\'. If it hits the zero, the name fits, so I append "\": " and commit.

If the loop breaks, either on a character that needs escaping or because it reached the bound without a terminator, I commit only up to the opening quote. The bytes already copied past that point are simply overwritten. The whole name then goes through `writeEscapedInParts`, followed by a plain write of "\": ". This replaces the old `stringUtf8` route for long keys, because prefix and quote are already in place. I still need to check that my stop set matches what `needsEscaping` and `writeEscapedUtf8` treat as special, so that bytes of 0x80 and above come out as before. Tests should cover empty keys and keys of exactly 31, 32 and 33 bytes. They should also cover keys with a quote, a backslash or a control byte at the start, the middle and the last position, plus keys longer than `kChunk`. Each case should be compared against the expected text.